Once vek-sim is serving, nothing on the command line tells you whether it is really answering on the ports it wrote to its ports file. Scripts and people end up writing their own socket code or running the test suite to find out. The tool needs a `vek-sim probe PORTS-FILE` command. It should read the ports file, confirm the simulator responds, print a one-line summary, and exit nonzero on failure so shell scripts can wait on it or gate on it.

Right now main dispatches generate, check and serve. The only code that talks to a running simulator is in the test helpers. Those open a TCP connection by hand, frame requests with a hardcoded credential through xdr_encodeMsg_ORN, and read the 16-byte header and then the body with a poll-bounded loop. None of that is reachable from the binary. So a probe subcommand needs that client logic in a library the tool can link: connect_tcp, encode_request and read_message in a sim_client unit.

I'm moving the logic out of the test header rather than copying it into the tool. That leaves one framing path, and the tests then pin down the same code the probe uses. The test wrappers become thin: connect_to forwards to connect_tcp, request expects a non-empty encoding, and read_reply calls read_message with a 10000 ms wait.

The tool side stays small. run_probe takes exactly one argument, and any other count goes through usage_error. It hands the path to vek_sim::probe, which fills a summary string. The summary goes to stdout on success and stderr on failure, followed by kExitOk or kExitFailure, and the usage text gains the new line. Edge cases belong inside probe: an unreadable ports file, a connect refusal, or a reply that times out or is oversized should each give a clear summary and false, never a hang. Tests should check the exit code and stream against a live sim and against a missing ports file, plus the argument-count error. The existing protocol tests should keep passing through the shared helpers.